When a print job is given up on, fetching the printer's PPD description still waits on the scheduler for its full patience period. That keeps the program from ending promptly. Abandoning a job should also cut short the wait for the driver description.

The DriverDescription constructor opens its own SchedulerLink with the default deadline, kSchedulerPatience from now, and no way to be interrupted. Then cupsGetFd fetches the queue's PPD through it. The link can now take a stop_token, and its StillWaiting callback ends a wait once stop is requested. The constructor also throws JobAbandoned if stop was requested before connecting. Callers such as Negotiate already pass followUp_.stop down, and MediaRequest now carries a stop token. So the description fetch is the remaining wait that ignores it. I add a stop_token parameter, taken by value and moved into the link, and keep the same deadline.

Edge case: if stop arrives mid-download, cupsGetFd returns a failure status. The constructor then returns without a description, with no exception. Negotiate checks stop afterwards, so a sheet media chosen without the description is not cached. The caller that builds DriverDescription probably needs to pass the token from its MediaRequest, and that still needs a look. A test should check that requesting stop during a stalled PPD fetch ends it well before the patience period. It should also check that a stop requested before construction raises JobAbandoned.